Three widget tests each switch the whole application to the program's theme, changing its style, palette and style sheet. Each restores the test program's own theme only on its last lines. If a check fails partway, or something throws, the restore never runs. Every test that runs afterwards then sees the program's theme instead of the test program's, so one failure can set off confusing failures elsewhere. The wanted outcome: however one of these tests ends, the test program's own theme is back before the next test runs, and the three tests stop repeating the same save-and-restore code.

Today each of TheHelpReadsWellInTheDarkTheme, TheKeyboardFocusIsPlainToSee and the empty-drive menu test does the same thing. It fetches the QApplication, records its styleSheet(), palette() and style()->name(), and calls ApplyTheme. After its measurements it calls setStyleSheet, setPalette and QApplication::setStyle with the saved values. The restore is ordinary straight-line code. QVERIFY and its relatives return from the test function when they fail, so any failed check between ApplyTheme and the restore skips it. The keyboard-focus test checks the contrast of skin::kFocus against skin::kWindow right after applying the theme, so a failure there would leave the application themed for all later slots. An exception thrown while the widgets are being built would do the same.

I'll make the restore automatic. A small class will capture the application, the sheet, the palette and the style name when it is constructed, apply the theme, and put all three back in its destructor, in the same order as now: sheet, then palette, then style. Its copy constructor and copy assignment will be deleted, because two copies would each restore on destruction. The class lives in this test file as a plain class beside ControlsTest. It only applies and restores the theme; it tests nothing.

I won't rely on the guard simply leaving scope. Each test deliberately restores the theme before its final checks. The help test reads the ground colour while themed and then compares contrast ratios. The focus test collects the faint widgets. The menu test measures text lightness. Those final QVERIFY2 calls should run with the test program's own theme already back. Closing a brace block around the themed part would work, but the values gathered inside would have to be declared outside first, which means reshaping each test. Holding the guard in a std::optional built with std::in_place and calling reset() at the spot where the restore happens now keeps each test's layout. If a check fails earlier, the optional's destructor still restores the theme on the way out.

One thing changes. Each test currently guards with QVERIFY(app) before using the pointer, and the guard's constructor will dereference the qobject_cast result without checking it. That is acceptable only if the test program always runs under a QApplication. The widget tests probably require one anyway, but I want to confirm how the test main is set up. A null pointer there would now crash instead of failing cleanly. The destructor also has to be harmless when it runs after reset(). Since the optional destroys the guard only once, the theme is restored exactly once.

Nothing outside this file needs to change for this. The other test files being tidied to share a scratch-folder helper are separate work. I still need to search this file for any other slot that calls ApplyTheme directly, so the same leak isn't left behind somewhere.

The three tests keep their assertions, apart from QVERIFY(app), as they are; behaviour only differs when one of them fails. What matters is that a failure in any of the three leaves the application's style, palette and style sheet exactly as they were before the test. One way to pin that down is to record those three values in init or cleanup and compare them after each slot. That catches a leak right away instead of through some unrelated test failing later.